Two test suites each build a Unix socket file inline with copied code. The copies differ: one uses fatal assertions and the other non-fatal ones, and neither checks whether socket() succeeded. A failed setup can leak into the rest of the test. Socket creation should live once in the shared test helpers, fail loudly, and leave both suites' socket cases behaving as they do now.

Right now the "socket" case in this suite's NotAFileCase list opens an AF_UNIX stream socket, fills a sockaddr_un, checks the path length with ASSERT_LT, binds with ASSERT_EQ and closes the descriptor. An ASSERT inside a lambda only returns from that lambda, so a failed bind leaves the descriptor open and the test runs on without a socket entry. The fd from ::socket is never checked. The NotRegularCase suite has the same block with EXPECT_*, so after a failure it carries on with a bad fd.

I'll put a single qvtest helper next to Exists that takes a path and throws std::runtime_error when the path does not fit in sun_path (size >= sizeof sun_path), when socket() fails, or when bind fails. It closes the fd whenever one was opened. Throwing, rather than using gtest macros, works from any call site, and gtest reports the exception as a failure. Both lambdas shrink to one call, and the sys/socket.h and sys/un.h includes move out of the test files. The existing socket cases should still produce an entry that open() rejects.